The instance-export tests still depend on an older scratch-directory helper, the one included as "TempDir.h". Other test files are moving to a shared test-support facility for scratch folders and file reading. This file should use that same shared facility, so the tests follow one convention and the old helper can be retired. The tests' behaviour must not change. The export still goes to a file in a throwaway folder, its text is read back, and the settings-file test still gets its own isolated config folder.

At the moment InstancesFixture owns a TempDir named dir. Its helper writes the exported scene to dir.file(instances + ".lvs") and returns the text through the static TempDir::read. TheSettingIsReadAtEachPress also creates a second TempDir called config. It points XDG_CONFIG_HOME and APPDATA at config.file("config") and reads "setting.lvs" back with TempDir::read. The only things the code asks of the helper are a scoped folder with a file(name) method that returns a path, plus a way to read a whole file into a string.

The shared test-support header probably gives the same pieces under different names: a folder type in the test_support namespace and a free function for reading files. I will switch the include to "support/files.h". The fixture member and the local config folder become test_support::ScratchFolder, and both TempDir::read calls become test_support::readFile. I will not write a local wrapper that keeps the old name. That would defeat the point of having a single shared helper. I still need to check that ScratchFolder::file has the same meaning as before. It has to return a path inside the folder without creating the file. It also has to convert to whatever type EnvironmentSetting and app->ui->dialog->chosen expect. Once no other tests include TempDir.h, it can probably be removed, but only after I search for its remaining users.

Nothing about the tests' intent changes. They must still pass as they are, and the new helper must keep each test isolated and clean up after itself. Each ScratchFolder must be a separate, empty folder. This matters most in the settings test, where dir and config exist side by side. If they shared a path, the settings file could leak into the export folder and upset the instancing assertions.